When a yes/no question contains more than one line, the confirmation box does not set the lines one under the other. Multi-line questions should show each line as the screen normally shows text, with the line breaks kept, so longer confirmations stay readable.

Today askYesNo passes the whole question through shown(), which hands the full text to displayText in one piece. That is probably where the line feeds are lost: they get treated like any other character instead of surviving as breaks that FMessageBox can lay out. I'd rather not change displayText itself, since every other caller relies on it for single-line text. So I'll add a local helper, shownLines, that splits the question at '\n', runs each piece through shown(), and joins the pieces with L'\n'. The title stays on shown(), because a title is one line.

The loop runs i up to and including text.size(), so the last line is flushed without a special case. It adds a separator only when begin > 0. A leading, trailing or doubled line feed therefore gives an empty line, not a dropped one, and text with no line feed comes out exactly as shown() made it. A test should check that a two-line question arrives in the box as two shown lines joined by one line feed, and that a single-line question is unchanged.